The info report's count of readings that fall inside the viewer's picture can disagree with what the viewer actually draws near the picture's edges. The report keeps its own copy of the geometry, with different arithmetic. Both should give the same answer for every reading.

The viewer header declares the picture constants (kImageSize, kSensorRow, kMetresPerPixel) along with bearingOf and projectPoint. projectPoint rounds its products once from extended precision and truncates the pixel quotients. The info command does not use any of this. It builds its own cosine and sine table from (i * 0.5 - 90) * M_PI / 180 in plain double. It then tests centimetre offsets against fixed bounds: 12.5 and 8000 ahead, 3987.5 and -4000 to the side. These bounds describe the same picture, but the rounding is different. A reading that lands on a pixel boundary can therefore be counted by one and not drawn by the other.

Adjusting those thresholds would just be a second copy to keep in step with the first. Instead I am moving the geometry into a shared scan_geometry.hpp. It will hold the constants, bearingOf, projectPoint, and a reading-level projection that takes centimetres and an index. Both drawScan and inPicture will call that projection. The shared code returns a plain column and row pair instead of cv::Point, probably so the info command does not need OpenCV. Callers then have to build the cv::Point themselves. That affects showPoint, drawScan and the test helper drawnByTheViewer, which must switch types. The viewer header will include the new one, because makeScanImage still needs kImageSize. A test should cover readings exactly on the edge pixels, plus very large ranges, and check that inPicture agrees with the viewer's draw count.